The gateway now keeps a write journal, but the benchmark reports nothing about it. I want two results for every table size. The first is what the journal costs: the stored-writes rate with the journal compared to the rate with it switched off, and that ratio should stay at 0.90 or above. The second is what the journal keeps. Clients write while PostgreSQL is down, the gateway is killed and started again, then the server returns. Every client's last value should be back in the table within a few seconds, and any row still missing it should be counted as lost.

Today the benchmark's run for each size measures startup, the steady write load, the stored rate, an outage, and inserts on the insert-sized table. The journal is always on in that run, so nothing separates its cost from the rest. Nothing ever kills the gateway either, which is the case the journal exists for. The targets section prints the write, outage, load and steady figures. I want the journal's lines printed first, because they judge the feature most likely to regress.

For the cost I reuse benchmark 2 rather than inventing a new load. GatewayProcess gets a setWriteJournal switch that writes "sql_write_journal" into sql.json. A second, fresh gateway is started with the journal off, runs its own startup and settle, then runs measureWriteLoad into a scratch SizeResults. Only its stored figures are copied into storedWithoutJournal. If that startup fails, I carry the startup note onto the rate so the printed line explains the gap instead of showing a silent zero. This run comes after the main gateway's measurements, but the main gateway is still running while it does. The ratio is the stored rate with the journal divided by the rate without it. If the run without the journal produced nothing, the ratio is meaningless, but the verdict and headline should still print and make that visible.

For the kill I follow the shape of the existing outage measurement. Four writers, kOutageWriters, use a distinct value range that starts at kFirstKillValue, so no earlier phase's values can satisfy the check by accident. After a warm-up, the server is paused and the writes answered from then on are counted. After kOutageSeconds the load stops and its last value per row is kept. The gateway is killed with SIGKILL. Then the gateway is restarted in the same folder, keeping its journal, and only after that is the server resumed. The clock starts once both have happened. I reopen the admin and listener connections, then wait with secondsUntilRowsHold up to kKillRecoveryLimitSeconds, which is 5 s. Rows still without their last value are counted as lost. The recovery time is recorded only when the wait does not come back NaN. Otherwise it stays unset and the verdict against the 5 s target fails.

Ordering matters here. A restarted gateway starts its log file anew, so restart() closes and reopens m_log and clears the unfinished line. Any measurement that reads the log must run before the kill, so the kill goes last in the main run, after the insert step. Whether the gateway had exited is still checked after the kill. It runs only when m_pgDir is set, probably because pausing and resuming through controlServer needs a server the benchmark controls.

The failure paths each need their own note: the pause failing, the restart failing (using the process error if there is one), the resume failing, and the benchmark failing to reconnect. Each leaves the recovery figure unset with a reason attached. The progress line reports the writes made while the server was down, the lost rows and the recovery time, so a slow or lossy run is visible as it happens.

For the tests, the thing to pin down is that the kill figure reports zero lost rows and a recovery time within the limit whenever the journal is on. Comparing the two stored rates only means something if both runs use the same table size and tag nodes, so I pass TagNodes(0, rows) explicitly to the run without the journal.